The grants description lists the port blocks a kernel driver keeps for itself, but it never says when one of them is still reachable through that kernel's SMBus adapter. Readers then assume the chip behind it is cut off. The entry should name the adapter device path when one serves the block.

DescribeGrants goes through backend.KernelBlocks(), skips the blocks marked grantedAnyway, and pushes an object holding what, first, last and kernelDriver for each kernel-held block. The backend already knows when an SMBus host left to its driver can be reached through a kernel adapter. The header only exposes the adapter object through SmbusAdapter(), with no link to a host base, so the description has no simple way to tie an adapter to a block. I am replacing that accessor with SmbusAdapterPath(base). It returns the adapter's path only when the adapter exists and base equals smbusAdapterBase_, and an empty string otherwise. Anything that still calls SmbusAdapter() probably needs updating, and I should check for it.

In DescribeGrants I build each entry as a local object and add servedThrough only when the path for block.range.first is non-empty. Blocks with no adapter keep their current shape. The backend test pins the path for host 0x400 to "/fakedev/i2c-3", and a host with no adapter should give an empty string.